The image picker shows its prompt (for example "Pick first image") only in its window title. Some desktops do not draw titles on tool windows, so users may not see what to pick. The prompt should also appear inside the picker window. Separately, the mosaic picker test relies on fixed 30 ms timers to click, which is fragile. It needs to click only once the picker is actually waiting.

Right now ImagePicker::await sets the window title from prompt.prompt, and that is the only place the prompt appears. The window is a Qt::Tool with WindowStaysOnTopHint, and not every window manager decorates such windows. So I am adding a bold label at the top of the layout, above text_. await sets it from windowTitle() so the two texts cannot drift apart. I am exposing promptLine() for tests, alongside the existing textLine().

The test currently chains QTimer::singleShot(30) calls and hopes each picker wait has begun in time. Instead I am counting the waits: waitsBegun_ goes up just before loop.exec(), and waiting() reports whether loop_ is set. The test then polls every 10 ms until the count reaches the step it expects and the picker is waiting, and only then clicks. This makes the first, second and third clicks deterministic, including the click that comes after the refusal box is closed. The test should still check that PickImages returns 2 and that the refusal caption and text are right.